Today `qptool diff` accepts only one old game folder and one new one. It can show what a plain two-version patch would carry, but the build tool can now make patches from several installed versions, each named by its version, that ship deltas instead of whole files. There is no way to preview such a build without running it. `diff` should take several `--base <version>=<folder>` arguments along with `--from`, plus `--whole`. It should report which files go whole, which go as deltas and how large those deltas are, what is left out, and any conflicts. The exit status should be non-zero on conflicts, as it is now.

RunDiff walks the arguments in pairs, keeps the last `--base` and `--from`, and demands exactly four arguments. It then calls PlanVersionDiff and PrintPlan, and returns 1 when the plan has any kConflict entry. That design cannot accept repeated `--base` values or a bare flag like `--whole`, and pair-stepping misreads any option that has no value. I will replace it with a single-step loop. `--whole` is taken alone. `--base` takes the next argument and may repeat. `--from` takes the next argument, only once. Anything else, including an option with its value missing, gets the usage error.

To interpret the base values I will use the same helpers the build path probably uses: ParseGameBases, then AreVersioned. That way `diff` and `build` agree on what `1.03=folder` means. When the bases carry versions, I call PlanDeltas with the bases, the new folder and `whole`. The delta bytes are only needed for their sizes, so I pass 0 and a null output and let them be dropped. PrintDeltaPlan prints the result, and plan.Conflicts() sets the exit code. The exact meaning of PlanDeltas' last two parameters still needs a check in its header.

With a single unversioned base, behaviour stays as it is: PlanVersionDiff on bases.front().folder, then PrintPlan. `--whole` makes no sense in that mode, so it gets a specific error rather than being silently ignored. What happens with several unversioned bases, or a mix, depends on how ParseGameBases and AreVersioned handle them, and I need to check that the error comes from there.

The usage text now appears both in the error and in the command registration, so I will move it into one constant. I will also update the description and add `--whole` to the completion hints. Tests should cover:
- the two-base versioned case lists deltas with their sizes;
- a file unchanged across bases and one too small for a delta are reported sensibly;
- `--whole` is refused in the plain form;
- a dangling `--base` or a repeated `--from` gives usage;
- the old two-folder form prints the same as before.